The stream decoder tests have three separate cases that each build a short stream and check its decoded text: literals followed by the end code, the repeat-last-match symbol used before any match, and overlapping matches. They repeat the same setup, and they don't check the same things. Only the first one checks that nothing is written past the expected output, and the overlapping-match case doesn't check it at all. I want these short-stream checks held to one standard: exactly the expected bytes come out, the decoded count matches, and the byte just past the output is untouched.

Right now, `LiteralsAndEndCode`, `RepeatBeforeAnyMatchDoesNothing` and `MatchesCopyOverlappingAndRepeatLastMatch` each build a `Stream` by hand, wrap its bytes in a `StreamRun` with a hard-coded output size, and compare `r.text(n)` and `r.u.outDecoded`. Only the first one also checks that `r.out[5]` is still 0xEE. That guard is what proves the decoder stopped at the end code and did not run into the trailing junk. The other two check only the text and the count, so an overrun past the requested size would go unnoticed there. The sizes 5, 2 and 37 are typed by hand and sit apart from the expected strings they have to match.

These three tests share one shape: write some symbols into a stream, then expect an exact string back. So I'll fold them into a single table-driven test. Each case holds a description, a writer callback that takes the `Stream &`, and the expected string. One loop builds the stream, runs `StreamRun` with the expected string's length, and checks the text, `outDecoded`, and that the byte at that index is still 0xEE. Deriving the size from the expected string removes the hand-counted 37, and every case gets the overrun check. I could have added the missing 0xEE assertion to each test instead, but that keeps three copies of the same boilerplate, and the next short-stream test would probably forget it again.

The writer has to capture different sequences of `literals`, `match`, `ld.put(s.w, 258)` and `end`. So the field is a `std::function<void(Stream &)>`, which needs `<functional>`. The lambdas capture nothing, so plain function pointers would also work. `std::function` reads more clearly and costs nothing here. Each assertion is streamed with `c.what` so a failure names its case. I'll cast the size to `uint32_t` for `StreamRun` and to `int64_t` for comparison with `outDecoded`. The int64_t cast is probably the counter's type, but I should confirm it against `UnpackRun`.

For the edge cases: the first case keeps the literals written after the end code, because the point is that they never show up. In the second, symbol 258 appears both before any match and after "ab" with no match in between. The expected output is still just "ab", so the repeat does nothing when there is no last match. The third keeps its comments and its expected "abcabcabcabcabcab" plus twenty 'b's. Now it also checks that byte 37 is untouched after an overlapping copy and a repeat-last-match.

Nothing else needs to change. `LongDistancesLengthenTheMatch` and the later tests check distance history and `lastLength`, which don't fit the table, so they stay as they are. Each loop iteration builds a fresh `Stream`, so no decoder state carries over between cases.